Skinned bitmap buttons never draw a focus rectangle when they have keyboard focus, even when their skin section asks for one. Plain skinned buttons already do. Keyboard users cannot tell which bitmap button is focused, so both button kinds should show focus the same way.

Today TvxBtnWnd::PaintContent ends by checking three things: that GetFocus() is the button's handle_, that the skin section exists, and that its ShowFocus is set. If all hold, it draws a DrawFocusRect on its local canvas. That rectangle is set 3 pixels in from the cache bitmap's edges and then inflated by 1. TvxBitBtnWnd overrides PaintContent with its own glyph and caption drawing and never reaches that code, which is why bitmap buttons show no focus.

Copying the block into the bit-button painter would duplicate the conditions and geometry. Instead I'm moving them into a protected PaintFocus(cache) on TvxBtnWnd, called from both painters. Because it no longer sees the caller's local canvas, it draws on skinData_->CacheCanvas(). That is probably the same surface the local canvas wraps, but I want to confirm it. I also need to declare it in the header. In the bit-button painter it must run after the text is written and before GdiFlush. A test should check that a focused bitmap button with ShowFocus set gets the rectangle, and that unfocused buttons, buttons with no section, and sections without ShowFocus do not.